A file opened through a link in a presentation, rather than started as a process, can still turn out to be a program. That covers a .exe, a .bat, a .desktop entry, a shell script, or an ELF binary renamed to .pdf. The desktop or wine would run such a file even when it has no run bit. Today nothing decides this independently of the run bit. We need a check that treats any file which could start a program as a program, so that links refuse to open it and log one warning.

Right now the anonymous StartsLikeProgram opens the file with its own ifstream, reads four bytes, and returns true only for the ELF magic or a "#!" prefix. RoleOfFile uses it together with the run bit to pick a role. That answers "would this run natively", but it does not answer "could the desktop start something if asked to open it". Windows executables starting with "MZ" are ignored. So are extensions like .exe, .lnk, .desktop and .jar. A plain-looking name with ELF or MZ bytes would slip through as a document.

I'm adding a public LooksLikeProgram beside RoleOfFile. It first compares the case-folded extension, via FoldCaseUtf8, against a fixed list of twelve program extensions. It then falls back to the file head, which counts as a program if it is ELF, a script, or MZ. I'll read the head through the shared ReadFileHead helper, which the wine lookup code also moves to, instead of keeping a second ifstream copy here. I'll also split the magic tests into small IsElf, IsScript and IsWindowsExecutable predicates so StartsLikeProgram and the new check share them. StartsLikeProgram keeps the same ELF-or-script meaning. The header gets a declaration and a comment that says the run bit does not matter.

Edge cases: a missing file or a directory yields an empty or short head. starts_with then fails, so these stay non-programs, provided ReadFileHead returns an empty string rather than throwing. That is probably how it behaves, but it needs a check. Upper-case names like SETUP.EXE must match. Tests should cover content-only detection under misleading names, extension-only detection with junk bytes, an HTML file with the run bit that still reads as a document, and a missing path and a folder both reading as false.